Generating COC tables for long exposure and line sequences is slow. Every word goes into the buffer one call at a time, and while a mark axis is active each repeated word also gets its own axis step. With large line counts and many repetitions this cost adds up. Table building should be much faster. The word sequence it produces, the placement of the marks and the overflow and too-long results must stay exactly as they are now.

Today `put` and `put_raw` live out of line. `put_n` already bulk-inserts when no marks are active. With `marks.active`, though, it calls `put_on_axis` for every one of `count` words, even though only the words whose time slot contains `m1` or `m2` do anything special. `coc_line_sequence` then calls `put` for each word of every repetition. My plan has two parts. First, in `put_n`, for non-start words, I walk the axis locally. The step is `block_time()` for block words and `k.T` otherwise. I count a run of words while neither mark falls in [u, u+step). When a slot does hold a mark, I flush the run through a new `put_run`, hand that one word to `put_on_axis`, and pick up `marks.u` again. Start words skip the walk and go straight to `put_run`, because `put_on_axis` probably treats them differently. Second, `put`/`put_raw` move inline, and a `put_words` bulk append is added.

The risky part is keeping `u` identical to what `put_on_axis` would produce. That call needs a look to confirm it advances by the same float step in the same order, with the same half-open containment test. Overflow is still handled, because `put_run` clips to the room left and sets `overflow_`. In `coc_line_sequence` I build one repetition as a vector and append it with `put_words`. I also reject up front any `lines * line.size() + 2 * pairs` larger than `kCocBufferWords`. `put_words` bypasses the mark axis, so I still need to check whether marks can be active during a line sequence. A test should compare the old per-word output with the new output, with marks placed inside, outside and exactly on slot boundaries, for block and normal words, and with capacity hit mid-run.